Text from outside that we show between double quotes in messages can't be read back reliably. A double quote inside it looks like the end of the quotes, and a literal backslash can't be told apart from the \xNN escapes we use for control characters. I want a way to show text for quoting in which both come through unambiguously, while plain printable display stays as it is.

Today `printable(QStringView)` scans for the first control character and returns the text unchanged if there is none. Otherwise it copies the clean prefix and writes each control character through `appendEscaped` as \xNN. Backslashes and double quotes pass through untouched. That is fine for bare display, but inside quotes a literal "\x0a" in the input reads exactly like an escaped newline, and a stray quote cuts the quoted span short. Rather than copy the loop, I'll move it into one internal `escaped(text, betweenQuotes)` with a single "changed" predicate. The fast path then covers both modes. `printable` and the new `printableBetweenQuotes` become thin wrappers, so there is still one escaping of text.

Order matters. Control characters are tested first and become \xNN with no extra backslash. Only backslash and double quote get a backslash in front of themselves, and only between quotes. Plain `printable` must keep its promise from the header that printable text comes back unchanged. The quoted form doubles backslashes, so it is not idempotent, and that is intended. Tests should pin down several things: clean text unchanged, a mix of quote, backslash and control character, and `printable` still leaving quotes and backslashes alone. Callers that put string text inside quotes need a look to see whether they should switch. The byte overload is left as it is here.